When the channel page comes back into view, its cached lists are emptied, and the table briefly shows an empty list, so the user loses the place they had scrolled to. Edits made elsewhere must still appear. The old list should stay on screen until the fresh one has been read.

Right now `viewWillAppear` calls `m_channels.clear()`, so every category's list is gone the moment the page reappears. Subclasses such as the live and PGM controllers decide whether to read by checking `currentList().isEmpty()`. Because the cache has been dropped, any layout that runs before the read happens works on an empty list, and the scroll offset is reset. The live controller's `saveRecent` also removes the recent list outright, with the same effect. I want a list to be read again without losing the old one until then. So I track which categories have been read during this appearance in a `QSet`. `viewWillAppear` clears only that set, and `needsReading` returns true when a category is not fresh or its list is empty. `keepList` stores the list and marks the category fresh, and `markStale` lets `saveRecent` force a re-read while the old list stays in place.

An empty list that has been read still counts as needing a read. That matches the old empty check. It also means empty recent or local results are now stored as well. `reloadChannelList` changes operator, so it has to clear both the cache and the fresh set. A test should check that reappearing keeps the old rows visible and then shows edits. It should also check that saving a recent channel leads to a re-read, and that switching operator drops everything.